When a window manager answers a resize or move request after our wait for it has given up, that late answer is only recognised if it happens to arrive during a later wait, after that wait began reading, for the same window, and only if it shows the window where asked. Answers that arrive between presses, before the next request goes out, or as a refusal (window left where it was) stay unmatched. A later request can then take an earlier request's answer as its own, for example ending a press as "refused" on a stale notice. Each late answer should be matched to the request it answers.

Today `waitForConfigureNotify` sets aside every event it polls and skips anything sequenced before `readAt`. Only then does it look at configure notices. It drops notices of other windows. It drops notices sent before `asked` unless `unanswered_` has an entry for the window, and even those are only passed to `answersEarlier` and then skipped. In `readEvents`, the loop that runs between presses never weighs configure notices against `unanswered_` at all. So the only place a late answer gets matched is inside a later wait, for the same window, past `readAt`.

`answersEarlier` itself only counts a notice as an earlier request's answer when `answers(place, request.move)` holds. A tiling manager that refuses a request leaves the window where it was, so its late refusal shows `request.move.before`. That is not matched. The stale entry stays in `unanswered_`, and the refusal notice is judged against the current move instead. When the current request starts from the same place, `shows(place, move.before)` ends the current wait as refused on an answer that belonged to the previous press. That is the wrong attribution the task describes.

I want each notice weighed as soon as it is read, wherever that happens. I'll add a helper, `noteLateAnswer`, that looks up the notice's window in `unanswered_`, computes its place on the root, and calls `answersEarlier` with no current request. `readEvents` calls it for every configure notice it polls. In the wait, I move the window and `asked` checks ahead of the `readAt` filter. A notice of another window, or one sent before this request went out, then goes to `noteLateAnswer` and is skipped, because it can never answer the request being waited for.

For the parent: inside the wait I know the current parent for this window, so I pass it. Elsewhere I don't, so each `Unanswered` entry records the parent it lay in when asked, and `noteLateAnswer` falls back to the newest entry's. That is probably right unless the window is reparented in between. `answersEarlier` takes a pointer to the current move so the between-waits case can pass null. In that case nothing rules the match out, so the first matching entry and all entries before it are erased. I also let it match a notice showing a request's `before` place, unless the current request itself is answered by that place.

I considered widening only the in-wait check. That would still leave answers read by `readEvents` unmatched, and those are the ones that land between presses, so it is not enough. Expired entries are still pruned by `until` inside `answersEarlier`. `placeOnRoot` failing simply means nothing is noted. An empty or missing `unanswered_` entry returns early, so ordinary traffic costs little. Since the `readAt` filter now comes after the `asked` check, notices before `readAt` for this window that also precede `asked` are weighed too. I'll also compute whether the notice came from the server (the 0x80 synthetic bit unset) once, before the checks; that only renames an existing test.

The test should use a tiling manager with two tiled windows and press a resize of the active one into a space no tile fills, twice. It should pin that each press's waits end by the refusal and that a late refusal of the first press, arriving between presses or before the second request, is not taken as the second press's answer. The test file is gaining fixture helpers for the tiled pair and for collecting one press's waits, which fits this shape.